When the symmetric matrix inversion has to regularise a pivot, the only trace is a line on the error unit. Callers such as the orbit-fitting code cannot learn which parameters the observations failed to determine, so they cannot leave those parameters uncorrected or print them without a standard deviation. Callers need the regularised pivot numbers handed back as well as the existing message. Separately, the line counter must follow the file-name lookup's updated calling form.

SYMIN8 runs symmetricSweep with a lambda that writes "*** SR SYMIN8: MATRIX REGULARIZED IN STEP NO: … PIVOT: …" to UNITNR.LUERR and keeps nothing. The existing vector overload, SYMIN8(dimension, matrix), gives nothing back either. A fit can therefore invert a singular normal matrix and then report corrections and sigmas for parameters the data never constrained. I plan a third overload that takes a std::vector<int>& and fills it with the pivot indices the sweep regularises. It uses the symmetricSweep form that takes a matrix pointer and a callback. I clear the vector first so a reused vector does not keep stale pivots. I pull the message into one helper, reportRegularised, so the pointer form and the new form write identical text. The pointer form keeps setting status to 0. I prefer an output vector to a status code, because callers need to know which parameters were regularised, not just that it happened. The fitting side then probably maps the pivots to parameter names for its "not determined" report, and that mapping still needs a look.

GTFLNA no longer takes a length argument, since name-length checking now lives in the files code. linCount drops the 255 it passed. A test should invert a rank-deficient matrix and check that the returned pivots match the logged ones, and that a well-conditioned matrix returns an empty list.